Every list, search, recall and monthly count reads the whole archive file from the program folder each time it runs. On a shared folder this is slow. Each workstation should keep what it has already read of the archives and reuse it across restarts. The results must stay exactly the same as a fresh read.

This header is the one include that gathers everything of Varcanto that needs no window. Today it brings in the environment, text rules, code page, record layout and file, and ArchiveScan. The callers are the fleet lists, PlateRecall and the register lists. They call ScanArchive and get raw record pointers, so every call walks the file again. I am adding a per-workstation card cache that lives in its own local folder and is saved when the program exits. I am also adding a card scan that first brings the cache up to date and then hands out cards. Because of this, the umbrella header has to include FileReads, CardCache and CardScan, and its opening comment has to mention the cache. I keep the existing includes. ArchiveScan is probably still used by code that walks files directly, such as the fuzzer's walk.

The main risk is a cache that drifts from the file. The fuzz target compares what the register lists, searches, monthly counts, recall and fleet lists produce through the cache with what a plain walk produces. Tests also need a separate cache folder, and they must forget the cache between runs so that one test's cache does not carry into the next.